When another thread sends a parameter value to the editor, the editor sometimes shows the same value twice, because the pending flag and the value are taken at different moments. If a new value arrives while the editor's thread is collecting the previous one, idle can show one value, and then show it again on a later pass. Each value handed over from another thread should reach the editor at most once, never after a newer one, and the latest value must always be shown in the end.

Today each parameter's slot holds two atomics, a double `value` and a bool `pending`. `deferToEditorThread` stores the value and then sets `pending`. `applyDeferredUpdates` exchanges `pending` to false and then loads `value`. Those are two separate steps. If the other thread stores a newer value after the exchange but before the load, the editor shows the newer value now. Then the other thread sets `pending` again, so the next idle shows the same value a second time. A single exchange cannot take two separate atomics.

So I put the value and the "nothing waiting" mark into one 64-bit atomic, `bits`. The editor takes both with a single `exchange(kNothingWaiting)`, and the writer publishes with a single store, so nothing can land between reading the mark and reading the value. I prefer this over a mutex because idle runs on the UI thread and the other threads should not block on it. A sequence counter would also need more than one word. For the sentinel I use a signalling NaN with its own payload. A real double with exactly those bits is stored as a quiet NaN instead, so it still shows as NaN and is not taken for an empty slot. The bits go through memcpy in both directions. On the editor's own thread, a waiting value is dropped, so an older deferred one cannot overwrite the direct update. I move that into a small `dropDeferred` helper that keeps the bounds check, and I add `<cstdint>` to the header.

The test should have a writer thread send 1 through N for one parameter while the editor's thread keeps calling idle. The shown values must rise strictly, which rules out both duplicates and reordering, and the last one shown must be N once the writer is joined and idle has run again.